Extracting pages from a PDF whose pages share one large resource dictionary already trims each output to the resources its page uses. That trimming is still either too aggressive or too weak in three cases. First, an image drawn only from inside a form XObject whose resources are the shared dictionary. Second, a name written with "#xx" escapes, such as "/Im#35". Third, a /DefaultRGB colour space that applies without ever being named. Each extracted page should keep every resource it needs, directly or indirectly, and nothing else. It should still render correctly and stay small.

The existing pruning, which extractKeepsOnlyUsedResources covers, probably reads the page content and keeps the resource entries whose names it finds there. Three gaps follow from that. A form XObject has its own /Resources, and here that is the whole shared dictionary, so the form drags in all eight images unless its resources are trimmed too. A name escaped as "/Im#35" in content would not literally match the key "/Im5", so the image the page draws would be dropped. A /DefaultRGB entry is never mentioned in content at all, yet it changes how DeviceRGB is painted, so dropping it changes the output.

My plan is to scan the decoded content, including every stream of a /Contents array, for name tokens and resolve their "#xx" escapes. The scan is deliberately loose: a name inside a string or comment only keeps something extra and never drops something needed. If any stream cannot be decoded, I leave that object's resources untouched. For every form XObject I keep, I prune its resources the same way. I shallow-copy a resources dictionary before changing it, because other pages and forms still share the original. I track visited objects, because the shared /XObject dictionary can hold the form whose resources point back to that same dictionary, which makes a cycle. Default colour spaces need to survive regardless of whether any name mentions them.

The fixture needs new options: a page image drawn through a form, escaped image names, and a shared /DefaultRGB. It also needs a helper, resourceNames, that lists one category of a page's resources.

The test should check several things. The first page keeps only /Fm2 and exactly one image, which shows the form's copy was pruned too. The second page keeps /Im5 and one image, reached through the escaped name. The third page keeps no images. All three keep /DefaultRGB and /F1. The second page's text must still read as its marker.